When saving as EUC-JP, the encoder decides on its own which characters code page 932 writes as some other character. It does this with a private round-trip through the code page 932 converter, separate from the program's shared judgement of how a character is written in Shift_JIS. The two checks can disagree, so the EUC-JP output may send a character to JIS X 0212 that the rest of the program treats as written as itself, or the reverse. EUC-JP saving should follow that same shared judgement, so its behaviour matches what the program reports elsewhere.

Today `lookAlikeIn932` builds a 64K table once. For each code point from 0x80 up, it takes the code page 932 bytes from `cp932Table().sjisOf` and decodes them back through an ICU cp932 converter with `ucnv_toUChars`. It marks the character when the decode fails, does not yield exactly one unit, or yields a different unit. Code points with no mapping (s == 0) and surrogates are skipped. `encodeEucJp` then tries `putJisX0212` for every marked character before falling back to the code page 932 bytes. This is a second, hand-rolled answer to the question "does SJIS write this character as itself?". The codec layer already answers that question through `HowWritten(c, TextEncoding::SJIS)` in encoding/codec.h. If the two answers drift apart, EUC-JP saving disagrees with whatever else relies on `HowWritten`.

I plan to drop the private round-trip and fill the table from `HowWritten(c, TextEncoding::SJIS) != Written::AsItself`. That means including encoding/codec.h and renaming the table to say what it now holds. I keep it as a lazily built static vector rather than calling `HowWritten` in the loop, so each character is looked up only once however large the text is. The encoder no longer needs to open a cp932 converter just to build the table.

The main edge case is unmapped characters. The old table left them false because it skipped s == 0. `HowWritten` probably reports such a character as something other than `AsItself`, so the new table would mark it. To keep the old behaviour, I put the guard `s != 0` into the condition in `encodeEucJp`. Without it, characters with no code page 932 code would start going through `putJisX0212`, which may be reasonable but is a different change. Surrogates now get a table entry, but the encoder handles them before this check, so that entry is never read. Everything below 0x80 stays false, as before.

Tests should pin down three things. First, a character that `HowWritten` reports as written as another character in SJIS, and that JIS X 0212 holds, comes out as a JIS X 0212 sequence in EUC-JP. Second, a character written as itself still uses its plain code page 932 form, including the 0x8E prefix for half-width katakana. Third, a character with no code page 932 mapping keeps its previous output.